The check command's option codes are declared as an enum type even though getopt_long and its option table work with plain int values. This mixing of types is awkward and can draw compiler diagnostics. The codes should be plain integers, with every option behaving exactly as it does now.

Right now `CheckOption` is an unscoped enum with an int underlying type. It holds `kHelp` as 'h' and then `kCheck` at 256, with the remaining long-only options numbered implicitly after it. Those values are stored in the `val` field of `kCheckOptions`, which is an int, and are probably compared against getopt_long's int return value. The enum type itself adds nothing. It only brings implicit conversions, and probably switch-on-int and enum-versus-int warnings, depending on the compiler.

I'm replacing the enum with individual `constexpr int` constants and writing each value out explicitly. That way the numbers stay exactly the same: 'h', then 256 through 263 for check, channel, min-level, the two max-twist options, expect, json and version. I'm not switching to an `enum class`, because every use would then need casts back to int. I still need to check the rest of the file for any place that names the `CheckOption` type, such as a variable or parameter, and change it to int. A test should confirm that each long option and `-h` still dispatch to the same handling.